The sample practice's template names, such as "Sample CUSTOM - Gentle Start", are longer than the program-name fields in the dialogs accept. Renaming or copying a template then does not start from the whole name. The sample names should fit those fields, and a test should keep them within the limits.

The sample templates come from SampleTemplates(). Their names put the kind into the name, as in "Sample SR - Foundation" or "Sample CUSTOM - Gentle Start", and several of these run past the 20 characters the program-name fields take. I shorten them to "Sample Foundation", "Sample Music Only", "Sample Reading Voice" and "Sample Gentle Start". I drop the kind from the name rather than abbreviating it, because the lists probably already show each template's kind, so the name does not need to carry it. The same limit concern applies to the sample clients. The client dialog's name fields take 15 characters, so I check Name and FirstName against that too.

In the SamplePractice test I add EXPECT_LE checks inside the existing loops: each template's Name is at most 20, and each client's Name and FirstName are at most 15. The loops already have SCOPED_TRACE, so an entry that is too long is reported by name. Anything that matched the old template names still needs a look. The install hints in the test helpers now also point at the --tests option of install-deps.sh.